Edits to the track are assembled separately in each command and tool. Closing gaps, moving a selection, cutting, deleting and inserting rows or columns each compute a new grid and record their own undo step. The UI code should only ask the document for the edit, so every undoable track change is written and named in one place.

Today closeGaps in ConnectionCommands takes the document's grid and runs GapCloser::close on it. When result.gaps is positive, it records a "Close gaps" step through document.record, and that step calls setGrid. The other edits follow the same pattern: the select tool's move goes through SelectionMove, EditCommands has its own clearSelected, and the cell menu builds a Reshape. Each UI site therefore knows about grid algorithms and undo names. I want the document's edits() object to own that work and hand back only what the caller still needs.

Here closeGaps becomes a single call, m_parts.document.edits().closeGaps(). It still returns a GapCloser::Result, and mark uses that result for the summary text. The behaviour must not change. No undo step should be recorded when no gap closes, though I still need to check that the new closeGaps keeps that guard. The step's name should still be "Close gaps". The gapcloser.h include goes, and trackedits.h comes in, presumably still providing GapCloser::Result and summaryText. A test should close gaps on a grid that has none and confirm the history stays empty. It should also check that a grid with gaps yields exactly one undoable step.